Today, Cancel and Quit do not take effect at once in every phase of a connect. While netconfig is switching the network for a dial, nothing can stop it. A connection thread stuck in a long network wait or a web login cannot be interrupted either. Several steps also hold up the main thread: the login prompt, alerts including the quit question, restoring the previous location, and waiting for earlier connection threads. I want Cancel to act immediately wherever the attempt is, with the previous location restored as after any failed attempt. Quit should work during those phases too, and the UI should never freeze waiting on them.

The controller is meant to run entirely on the main run loop, but it still blocks in several places. `restorePreviousLocation` calls `runNetconfig`, which does a plain `process->wait()`. `loginPrompt` and `runAlert` return their answers synchronously, so the view has to spin a modal loop. `startConnection` and the destructor call `joinFinishedThreads`, which joins every earlier connection thread whether or not it has ended. The async netconfig path hands the wait to a helper thread in `mNetconfigWaiters`, and the destructor and every completion join those helpers. During a dial nothing keeps hold of the netconfig process, so `disconnect` cannot stop it. `dial` also never turns the button into Cancel while netconfig runs.

The connection thread is the other half of the problem. Its blocking work, the network wait, the login requests and the pauses between them, only notices a disconnect message once it returns. A one-minute network wait therefore makes a Cancel feel ignored. It also makes joining that thread slow.

For netconfig, I keep the process in `mNetconfig` and let the run loop's child-exit source report its end through `process->onExit`, so no thread waits on it. A `disconnect` during a dial then sends it SIGTERM and sets `mNetconfigStopped`. When `dialStep` sees that flag on the exit, it runs the restore and then `dialFailed`, so a cancelled switch ends like any failed attempt. Keeping the waiter threads would have meant joining blocked threads and still having nothing to kill. If `onExit` cannot watch the process (no pidfds, so kernels before 5.3), I kill it with SIGKILL, reap it and post a -1 status rather than block. For the connection thread, each attempt gets a `Cancellation` in its settings. `disconnect` cancels it last, after the SQM record is written, because the woken thread goes for the same lock. It skips this while the status is already `kConnectionDisconnecting`.

The view calls turn into callbacks: `runAlert(alert, answered)` and `loginPrompt(answered)`. Each callback is guarded by the `mAlive` weak pointer, and each rechecks state, because anything can happen while a question is up. After the login prompt I only go on if `canDial()` holds and no pause is pending; that path moves into `connectWithLogin`. In the answer to the quit question, if the attempt has meanwhile gone fully idle, I terminate straight away instead of disconnecting. `restorePreviousLocation` becomes fire-and-forget through `runNetconfigAsync`.

Edge cases need care. `shouldTerminate` now treats an idle status as connecting whenever `mDialInProgress` is set or a pause is pending, not just when a thread exists. Since Quit can now land during netconfig, `dialFailed` must honour `quitOnDisconnect` and terminate. The destructor must not wait on netconfig, so it hands the process to the loop with an empty `onExit` handler to reap it later. It also cancels the attempt before joining the finished threads, so those joins are short. Elsewhere, `reapFinishedThreads` joins only threads that report `finished()`, and `idle` reaps too, so finished threads do not pile up.

The header comment, the include of `Cancellation.h` and the view interface all change with this. Both `PrintingView` and the Qt window controller have to implement the callback forms. A test should pin down that a cancel during a 60-second network wait ends the attempt well within that time. The attempt should end as an aborted login (`kConnectionAbortedErr`, SQM -103) with the reports handover, connecting, disconnecting, error, idle. Ideally another test checks that a cancel during netconfig restores the previous location and fails the dial.